`pyx-video --export NAME` is hard to script. Every failure exits with status 1, whether the usage is wrong, the ring files can't be read, or the export fails. When the ring can't be opened, the message doesn't say why. The command also goes ahead while a recorder is still writing NAME or another export of the same name is running, so two processes can touch the same ring files. Extra arguments are silently ignored.

I want distinct exit statuses, consistent with the recorder's, that separate these cases: saved, bad command line, name in use, save failed, and a partial export from a damaged ring. Messages should say why the ring couldn't be read, and should say what was saved when only part of the ring could be exported. An export should refuse to start, touching nothing, while NAME is owned by another process.

Today `Recover` surveys the ring, and `SurveyRing` returns an empty optional without giving a reason. It then exports into a temporary `NAME.export.mp4`, checks the file size, renames the file over `NAME.mp4`, and removes the ring files. Every failure goes through `Fail`, which prints and returns 1, and success returns 0. `RunRingRecovery` only checks that the name is not empty, so trailing arguments pass unnoticed. Nothing stops a running recorder from writing the same ring while the export reads it, and nothing stops a second export from deleting the ring files under the first.

The recorder side is moving to shared exit statuses from `ExitStatus.h` (`ExitSaved`, `ExitSaveFailed`, `ExitPartialExport`, `ExitNothingRecorded`, and others). `Export` now returns an `ExportResult` with an outcome of Written, Partial, Empty or Failed, plus a `failure` string, a `damage` description and a packet count. The recorder's `SaveRecording` already switches on that outcome instead of checking the file size. The export command should use the same vocabulary, so scripts can treat both entry points alike. I'll give `Fail` a status parameter that defaults to `ExitSaveFailed`, since most failures here mean nothing was written, and keep the call sites short.

For the export itself I'll drop the temporary-name-and-rename scheme and call `Export(name, name, ...)` directly, as the recorder does. `Export` now reports its own outcome, so the file-size probe and the rename are unnecessary. The switch maps the outcomes as follows. Failed reports `result.failure` and notes that the ring files are kept. Empty gets the old "export failed; the ring files are kept" text. Partial exits with `ExitPartialExport`, and its message names the damage and either where the rest went or the failure. Written falls through to `RemoveRingFiles`. The ring is removed only on Written, so a partial export leaves it in place for a later attempt. The success line now prints `result.packets` alongside the ring's video and audio counts, because the file size is no longer measured. `SurveyRing` gains an error out-parameter filled from `RingFile::OpenError()`, and that text is appended to the read failure.

For exclusivity I'll take a `NameLock` on `RingLockPath(name)`, the same path the recorder should hold while writing. That needs a look, to make sure the recorder really acquires it. The lock must cover the whole of `Recover`, including the removal of the ring files, and be released before the logger is unregistered. The outcomes are as follows. InUse exits with `ExitNameInUse` and "nothing was touched". Failed is reported with the default save-failed status. Acquired runs the export. Using a lock file rather than probing the ring files makes the check work even before the recorder has created any segments.

The usage check gets stricter. With the separate `--export NAME` form, at most three arguments are allowed. With the joined `--export=NAME` form, at most two. Anything beyond that, or an empty name, exits with `ExitBadCommandLine`. This assumes argv[1] exists whenever the check runs. The name is empty when argc is below 2, and that short-circuits the condition first.

Tests should pin down these cases. A missing name and an extra argument both give `ExitBadCommandLine`. A held lock gives `ExitNameInUse` and leaves the ring untouched. An unreadable ring gives `ExitSaveFailed` with the reason in the message. A ring with no key frame gives `ExitSaveFailed`. A damaged ring gives `ExitPartialExport`, keeps the ring files and leaves the partial `NAME.mp4`. A clean ring gives `ExitSaved`, writes the mp4 and removes the ring files.